Opening a large text file made of many short lines is very slow to show. A 100 MB file of 70-character lines becomes roughly 1.5 million paragraphs in the text box, and the box spends time on each one. Such files should load quickly. Every line must still look the same and edit the same. Reading the text back must still give plain line feeds for every kind of line break in the file: LF, CR LF, lone CR and blank lines.

Today ReplaceText takes the text by const reference. It turns off undo on the box's document so that loading does not record an undo entry per paragraph, and then sets the text as it is. Every line break therefore starts a new paragraph, and the per-paragraph cost grows with the number of lines, not with the size of the file. I don't want to change how the box lays out text. Instead I will reduce the paragraph count before the text goes in. A soft break (U+2028, QChar::LineSeparator) shows and edits like a line break, and the box gives it back as a line feed. So I will turn most breaks into soft breaks and keep a hard '\n' only once a paragraph has reached kMinParagraph (2048) characters.

I will do the rewrite in place in JoinShortLines. It can never grow the text, because every character gives at most one and CR LF folds into a single break. ReplaceText will take its QString by value so it can modify it. A lone CR and an LF each count as one break, as the box reads them anyway. An existing U+2029 resets the counter. Text shorter than kMinParagraph is left untouched. The test should load a file of a few hundred short lines that mixes "\n", "\r\n", "\r" and "\n\n". That is long enough to pass the threshold. The test should expect the box's text to show every break as a plain '\n'.